When an article is fetched into a stream today, a NUL inside a line is turned into a space and a lone CR is taken as a line end, so the saved article is not what the server sent. Articles should be saved byte for byte. There is also nothing to stop a huge article from filling the stream without end. The connection options' size limit should stop such an article with an item failure.

GetArticle reads data lines through the socket's line buffer, which uses the Any rules. Under those rules a NUL becomes a space and a lone CR, CR CR or LF CR each count as line ends. That suits status lines, but it changes the article body. So while the article is read, I switch the socket to LfOnly. In that mode only LF ends a line, taking a CR right before it along, and everything else stays in the line. I do this with a small RAII guard that restores Any on every exit, exceptions included. A flag passed per call would be the other choice, but the guard keeps the read loop as it is. The test has to pin down that a NUL and a lone CR survive, and that CR LF pairs wherever the stream is split.

For the size limit, the block writer counts the bytes it has written, two for each CR LF included. Once that count passes ArticleSizeLimit in MiB, and the limit is not zero, I close the connection, because the rest of the article is still arriving. Then I raise EInternetError with kItemFailure from "GetArticle". The header comment has to describe both behaviours.